The off-screen GL tests, and the main-window tests that put up a real GL view, create and destroy a context in every fixture. When the last context goes away, the Mesa driver libraries can probably be unloaded and then loaded again, which is fragile. The driver should stay loaded for the whole test run so that fixtures behave the same whatever order they run in.

The offscreen fixture's SetUp builds an offscreen surface and context, makes it current and binds an FBO. The window fixtures show the form and wait for exposure. Nothing keeps the driver's shared objects referenced once a fixture's context is torn down, so the next fixture probably triggers a fresh load, and the process exit may run driver teardown at a bad moment. My plan is a small shared helper, PinLoadedLibraries, in a common gl_test_support header. It takes an extra reference on whatever is loaded at that moment, and each GL fixture calls it right after the driver is in memory.

Timing is the edge case. Pinning once in a global setup would run before any context exists and pin nothing. For the offscreen fixture, the right point is just after makeCurrent succeeds. For the window fixtures, qWaitForWindowExposed does not promise that the GL widget has initialised, so I first force a grabFramebuffer on Form->GLView and then pin. The helper needs a look to make sure that repeated calls are harmless. A test should run several fixtures back to back and check that they set up and exit cleanly.